Path splitting is done by small private helpers scattered across files. One helper takes the last component of a path, another takes the parent directory. Each has its own rules for trailing slashes and root, so the archive root name and the extractor's temp path can disagree about the same path. We want one shared, consistent set of path helpers used everywhere.

Right now this file has a local last_component. It strips trailing slashes while the path is longer than one character, then returns whatever follows the last '/'. root_name uses it twice: once on the argument, and again on the realpath result when the name is empty, ".", "..", or "/". Elsewhere, a separate parent_dir returns empty when there is no slash or the slash is at position 0. The extractor then joins the parent by hand with a conditional "/". Two private copies of path logic is how subtle differences creep in. I'd rather move both callers onto the shared engine/paths.h helpers than keep patching each copy.

Here root_name becomes leaf_of(without_trailing_slashes(path)), and the extractor uses join_path(dir_of(out_path_), leaf). The fallback chain in root_name stays the same. What matters is that the shared helpers reproduce the old edge cases. Stripping should leave a lone "/" intact, so the "/" and empty checks still route to realpath and then to "archive". "proj/" should still yield "proj". For the extractor, a bare filename and a "/file" path should still produce just the leaf, with no leading slash; that is probably worth a check against dir_of's behaviour at the root. Tests should pin down root_name for "proj/", ".", "..", "/" and "a//b//", and the temp path for "x", "d/x" and "/x".